Import files that are neither UTF-8 nor marked UTF-16/UTF-32 are decoded as ISO-8859-1. Spreadsheets and accounting tools on Windows write such files in Windows-1252. In that code page "€", "œ", typographic quotes and dashes sit in the range 0x80–0x9F, so today they turn into control characters in labels and references. Such files should be read as Windows-1252 so these characters come in intact.

Right now talDecodeImportText tries UTF-8 first, skipping a UTF-8 mark if there is one. When that fails, or when a UTF-16/UTF-32 mark is present, it builds a wxConvAuto with ISO-8859-1 as the fallback. If that yields nothing, it falls back to wxConvISO8859_1. So an unmarked non-UTF-8 file is read as Latin-1, and byte 0x80 becomes U+0080 rather than the euro sign. The FEC export code already has its own Windows-1252 table for the reverse direction, which is why I'm moving the mapping into a shared core header, talWindows1252.h. The exporter can then use talWindows1252Byte and the importer can use a decoding counterpart, talFromWindows1252.

I'm keeping wxConvAuto only for files that carry a UTF-16 or UTF-32 mark, now without a Latin-1 fallback. If that conversion comes out empty, or if there is no such mark, the bytes go through talFromWindows1252. I don't want to just swap the fallback encoding in wxConvAuto, because that ties the unmarked case to what the toolkit chooses to guess. The offset for a UTF-8 mark goes into a single variable, reused for the 1252 path, so a file with a UTF-8 mark but invalid content does not pick up "ï»¿" in front. I still need to decide what the unused codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into. A test should import a Windows-1252 file containing "€" and "œ" and check that the labels come back exact.